Several test sources have long lines that run past the column limit the project's formatter enforces. They also contain small layout quirks, such as one-line struct definitions, one-line function bodies, and `struct stat st{}` written without the space the formatter expects. As a result, running the formatter over the tests produces a noisy diff, and any formatting check would fail. I want the test files brought into the style the formatter produces, so that later changes to the tests show only real edits. Behaviour, test names and assertions must stay exactly as they are.

In this test file a few statements run past the line length the formatter allows. One is the insert in `gross_erklaert` that writes the 0xFF 0xE9 marker with its two-byte length. Another is the `speicherbedarf` call in `LaesstZugriffszeitStehen`. The one-line `datei` helper in `System` and the meminfo string literal in `MeminfoUndCgroupV2MitVorfahren` are also too long. Separately, `struct stat st{};` is spelled differently from the way the formatter renders a brace initializer after an elaborated type name; it wants `struct stat st {};`. None of this is a bug, but it means a formatter pass over the tree keeps producing unrelated churn.

The fix is purely mechanical. I break each long expression where the formatter would break it. I keep the marker bytes and the high length byte on the first line and the low length byte on the continuation, aligned under the first byte inside the opening brace. The `Eintrag` argument of `speicherbedarf` goes onto its own line, aligned with the first argument. The `System::datei` body opens out into a normal three-line function, and the meminfo literal moves to a second line after the path argument. I am not splitting string literals into adjacent pieces, because the formatter does not do that. Doing it by hand would change the source text of the test data more than the layout requires.

The other test sources get the same treatment. One-line `Fall` structs expand to one member per line, long initializer lists break at commas, and lambdas passed to `find_if` get their body on its own line. The `sig`, `schreiben` and `xmp` helpers are wrapped as well. Tokens, literal values and argument order stay identical everywhere. The only place I need care is the `struct stat st {}` spacing, since it looks like a typo but is exactly what the formatter emits.

Because nothing semantic changes, there is nothing new for a test to pin down. The check is that the suites still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.